The Save As dialog builds its file-type list from its own table, separate from the open dialog's hard-coded filter string and from the load and save dispatchers' extension tables. Every format is listed in several places, and those lists can drift apart. The save dialog's type list should come from the one shared description of formats, so that adding or changing a format updates every dialog.

In MainFrame::SaveDocument I build the OPENFILENAMEW filter by hand. I loop over saveFileTypes() and append each label and its patterns, each followed by a wide NUL. That list lives in the encoder-dialogs code, next to a separate extension-to-options table in saveOptionsKindFor, and the open dialog has its own literal filter. Now that these move onto the shared format table, the save list will come from there. The filter-joining then belongs in one shared helper, fileDialogFilter, which both the open and save dialogs use instead of each repeating the loop.

I include the format table header and replace the loop with wide(fileDialogFilter(saveFileTypes())). The helper must keep the Windows layout: label\0patterns\0 pairs ending in an extra empty one. The narrow string needs embedded NULs that survive wide(), so I should check that wide() does not stop at the first NUL. The filter must stay alive while the dialog runs, and the const local covers that. The patterns field is probably now a std::string, since the existing test now compares the last entry with EXPECT_EQ. That test should still check that the list ends with "*.*" and that every saved extension maps to a type index above 1, except ".wav".